Database upgrade code signals its outcomes with bare numbers: 13 for failure, 1223 for user cancellation, 0 for success. Other code compares against these same literals, which makes the meaning unclear and lets values drift apart. These outcomes should be named in one shared place, and every caller should use those names.

Today UpgradeDatabase and upgradeEarlierLevels return the literal 13 whenever something goes wrong. That covers an unconvertible earlier layout, a DbException while reading the version, a failure during the earlier-level upgrade, and a failure writing the new version. UpgradeDatabase also compares rc against 1223 so that a cancellation is handed straight back to the caller without calling reportFailure. The session and CLI code make the same comparisons against the same literals. Those are really system error numbers, and the only link between the places that use them is repetition. I'll switch to the shared SystemResult codes from the result-codes header that the import enum now uses: Failed stands for 13 and Cancelled for 1223.

The return values stay numerically the same, so callers that test 0 or compare with exitFor keep working. Success stays a plain 0. This file probably needs the result-codes header included, directly or through something it already includes; I still need to check that. A test should confirm that an old version yields Failed, that Cancelled passes through without reportFailure, and that success returns 0.